The lvsim tests start the program by gluing a shell command line together: the folder paths, TMPDIR settings, unset variables, `cd`, redirections and even a symbolic link made with `ln` all go into one string for the shell. Any path with a space or quote would break the test or change its meaning. Exit codes come back through `echo $?`, and stderr is picked out with redirection tricks. I want these tests to pass arguments, environment, working directory and output destinations to lvsim directly, and to read the exit code and stderr as values, with every check kept as strict as it is now.

Today each of these tests builds one string and hands it to `runCommand`, which calls popen. The string does all the setup. `TMPDIR=...` and `env -u TMPDIR` change the environment, and `cd dir &&` sets the working directory. `{ ...; } 2>&1 >/dev/null` keeps only stderr. `; echo $?` appends the exit code to the output, and `ln -sf ../precious.txt D/report.json &&` creates the link. Because every path goes through the shell's word splitting and quoting, the tests only work while the temporary folder and source paths contain nothing special. The expected messages also depend on the shell doing exactly what the string says.

I'll move the tests to the structured process runner the shared helpers now offer. lvsim gets an argument vector, and environment edits go in as options: a value sets a variable, an empty string sets it empty, and no value removes it. The working directory, whether stderr is folded into the output, and an optional file for stdout are options too. Stderr also comes back on its own as `errors`. With these, each case says what it means, and no shell stands between the test and lvsim.

The TMPDIR test has to keep its three usable settings distinct: TMPDIR unset, TMPDIR empty, and TMPDIR "." with the working directory set to the test folder. Each case gets a short name so a failure says which one broke. The bad-folder cases used to match "...is not a folder\n2\n", where the last part came from `echo`. Now I append the real exit code to the output, so the expected text ends in "\n2". The "relative/missing" TMPDIR still has to pass through as written.

The write-limit test is the one place where a shell is still needed, because `ulimit -f` and ignoring XFSZ can only be set before lvsim execs. I keep the shell for exactly that: `sh -c` with `exec "$@"`, a placeholder `$0`, then kLvsim and the arguments, so the arguments pass through untouched. The gcov variables were part of the old limited string, so they stay scoped to the limited runs. The symlink case becomes a flag on the case. It removes the fresh report.json and creates the link with the filesystem library before the run. I read the message from `run.errors` directly, which replaces the redirect that threw stdout away. The line count and the `ends_with` check stay as they are, and `joined(args)` rebuilds a readable command line for the failure message.

In the refusal test, the argument fragments that used to end in a trailing space become vectors that are concatenated. `compare` becomes a small lambda because its `--diff` target varies. `env -u DISPLAY -u WAYLAND_DISPLAY` becomes a shared no-display option set that also folds stderr in. The case that sends stdout to a file uses the stdout-file option with stderr folded, and must still print the "is where the command's standard output goes" message. `expectRefused` needs an overload that takes arguments.

Outside this file, the shared helper header has to provide argument concatenation, `joined`, the no-display options and the new `lvsim` overloads. The folder helper moves to its own support header, and the hooks and live tests switch to argument vectors too. The `<tuple>` include here goes away. The tests should pin down that every refusal message, exit code and leftover-file check behaves exactly as before. The only difference should be that no shell quoting is involved anymore.